The exam bar at the top of the screen does not hold its place on Linux window managers. Depending on the manager, the student can drag it, close it or minimise it, or the manager shifts it by itself, and it does not always stay above other windows. The time-out check misses the Visual Basic IDE when its title begins with a project name, such as "工程1 - Microsoft Visual Basic [设计]". "显示窗口" does not bring back a main window the student minimised. The bar should stay put, on top and out of the student's control, and the time-out should catch the IDE however its title begins.

Today Form5 sets plain Qt::WindowStaysOnTopHint next to Qt::FramelessWindowHint. Form_Load fixes the size at 462 by 19, moves the bar to the horizontal centre of the top edge of the primary screen and makes it translucent. Nothing tells the window manager what kind of window this is, and nothing reacts if the bar is moved. In timeOut the IDE check uses titleStartsAsVbIde. Label1_Click only calls show() on Form4, and show() leaves a minimised window minimised.

Some window managers treat the stay-on-top hint loosely, and a frameless normal window can still be moved, closed or minimised with keyboard shortcuts or a task bar. I will take the flags from stayOnTopFlags() in the window_type header, which probably picks what each platform honours. In Form_Load I will call markAsDock(this) so the manager treats the bar as a dock and offers no move, close or minimise.

Some managers move the bar anyway, so I will store the computed spot in home_ before the first move and put the bar back from moveEvent. Moving back at once inside moveEvent could fight the manager in a tight loop of move events. So I keep one pending QTimer::singleShot of kHomingDelayMs (100 ms), guarded by homing_. More moves during that time do not add timers. When the timer fires it moves the bar only if it is still off home_. A move that lands on home_ starts no timer, and the timer's context is this, so it is dropped if the bar is destroyed. I still need to check that nothing moves the bar before Form_Load sets home_. If something did, the bar would go back to home_'s default point.

The time-file error box used to set request.keepClear to the bar's frameGeometry so the clock stayed visible. The dialogs layer now owns placement: the message box is built with dialogOwner(), and a box the bar owns goes below the bar. So I drop keepClear and pass the request directly, with a comment saying where that job went. It still needs a look whether dialogOwner() resolves to the bar when writeTime runs, since another window may be active then. The QPointer guard around timeFileBoxOpen_ stays, because a time-out while the box is open can unload the bar.

The IDE often titles its window with the project name first, so matching only at the start misses it. The time-out will use titleContainsVbIde, which stays case-sensitive. The title test changes with it: only the contains column remains, the project-prefixed title now counts, and the all-caps and truncated titles still do not. titleStartsAsVbIde is probably unused after this and can go if nothing else calls it. In Label1_Click I will clear Qt::WindowMinimized from Form4's state before show(), then raise() it, so "显示窗口" really brings the main window back.

The tests should pin down the homing. After moving the bar away, it is back at home_ once the delay passes. Several quick moves lead to a single return. A move onto home_ schedules nothing. Another test should minimise Form4, click Label1 and expect Form4 visible and not minimised. The IDE title table covers the matching. Placing the box below the bar belongs in the dialogs layer's own tests.